When a document holds a character beyond the 16-bit range, such as an emoji, saving it as plain text gives wrong output. In UTF-8 the character does not come out as one proper four-byte sequence, and in ANSI it turns into two question marks instead of one. Plain-text saving should write such characters correctly in every encoding, so that a UTF-8 file reads back as the same text.

In TTextOut, each Unicode tag is written on its own. In ANSI mode Unicode(c) writes one '?', and otherwise it passes the code unit to Char. A character outside the BMP is stored as two tags, a high and a low surrogate, so each half goes out alone. ANSI then gets "??", and UTF-8 probably gets each surrogate encoded by itself, which is not valid UTF-8. UTF-16 is fine either way because the two words come out in order. The UTF-8 encoder needs both halves at once, and Wide already takes a u16string_view. So when a high surrogate arrives I keep it in a high_ member. When a low one follows, I send the pair through Wide, or one '?' for ANSI.

Pairing the two tags inside TTextOut is simpler than changing how they are stored. The edge cases are the ones that break the pairing. A high surrogate followed by anything that is not a low one, or by a text run through Wide, is written alone first so the order holds. A low surrogate with no high before it is written as before. A high surrogate at the very end needs a Finish call, made at the end of WriteText. The test opens "a😀b" and checks the exact UTF-8 bytes, "a?b" with CRLF for ANSI, and a UTF-16 size that counts the pair as two words.